The processed picture can only be shown in our own windows. There is no way to hand it live to another program such as a player, a streaming tool or a virtual camera. I want to start sending it from the launch command: to a network address (udp, srt, rtmp or rtsp), to a .y4m file, to standard output, or to a /dev/videoN loopback device. This matters for unattended or scripted setups. Bad targets must be refused with a usage message.

Today ParseCommandLine walks the arguments. It knows options like --preset, --fullscreen, --loop and --osc, and any other option falls to "unknown option". TCommandLine has no field for an output target, so a live target cannot be given at start. I am adding a --output option that takes the next argument. It refuses a missing value and a value that is not a live target, and otherwise stores it in line.Output. I don't re-implement the target check here. I call IsLiveTarget from pipeline/LiveSender.h, so the command line and the menu's "Send Output To..." accept the same targets. The refusal message lists the accepted kinds, and the usage text gets a matching paragraph.

Edge cases for the tests: "--output" as the last argument, a bare "udp://" with no host, an unsupported extension like out.mp4, and an upper-case ".Y4M". "-" must be taken as standard output, not as a stray argument. The source after --output must still be parsed as Source. On refusal, Output and Source should stay empty. main then starts sending after the source opens. It also ignores SIGPIPE so that a reader closing "-" does not kill the program.